The default output folder is still a "My Video/" folder under home, which is a Windows-era name. On current desktops, videos go in "Videos/". New users should get "Videos/" under their home directory as the default output folder. It should show in the field and in the folder that "open" brings up.

Today a first start sets the output folder to home plus "My Video/". The main window test expects that in outputFolder(), in the ed_output field and in the saved ini "output"/"path". The skinned tests expect the "open" object to open that folder, and they use it as outputFolder in the table of object commands. Most Linux and Windows homes have a "Videos" folder, so the old default either makes a stray folder or points somewhere nobody looks. I want the default to become home plus "Videos/". The trailing slash stays, since the tests join other names onto it.

This is only the default. A path already saved in the ini should probably still win, and that is worth a look. In these skinned tests I change the expected folder in OutputFolderObjects and in EveryObjectReachesItsOwnCommand. The main window tests also need the new string, both for first start and for the path saved on quit. Together these tests pin the default down.